The group configuration dialog has problems with large servers. The list of all groups is hard to search, and once a group-list download starts it cannot be cancelled. The main window also needs to know when a cancelled download has dropped the connection. Users want to narrow the full group list by typing, and to stop a long fetch safely.

Today the dialog header declares lbAllGroups as a plain QListWidget and keeps only a Fetching flag next to FetchedGroups. On a server with tens of thousands of groups, a QListWidget holding one item per name is slow, and nothing lets the user filter it. I'm changing lbAllGroups to a view backed by a model, forward-declared as TGroupListView, and adding a QLineEdit edFilter with an edFilterChange slot that narrows what the view shows. I prefer this to hiding items in the existing widget because hiding still keeps every item. lbSelGroups stays a QListWidget because it stays small. The comment on GroupCachePath no longer says the cache lives beside the program, so where the file lives needs a look in the implementation.

For cancelling, I'm adding a CancelWanted flag that reject() and btCancelClick can set while Fetching is true. The fetch loop then stops rather than the dialog closing under a live listing. Stopping mid-listing leaves the NNTP stream out of step, so the connection is dropped. miConfigureGroupsClick in the main window records NewsClient->Connected before running the dialog and switches to StateOffline if it is lost afterwards. IsFetching() exposes the state to outside callers. Tests should cover that the filter narrows the list and that cancelling mid-fetch takes the main window offline.